When several processes append to the same shared table, every appender's flush keys its previous record under the header lock, and the append that follows can hold that lock across both steps. Each writer's key work therefore blocks every other writer's append, so concurrent appenders effectively run one at a time. A shared append's record is already covered by its record lock and the appended mark, so adding its keys should not stop other processes from appending. A table at rest should still name no appended record, and crash recovery must keep working.

Today `index_shared_append` always builds a `Table::KeysMark`, which takes the header lock, before it writes the record and adds its keys. On top of that, `append_blank` uses a `HeaderHold` so the flush and the next append share one header-lock period. With one writer that saves a lock round-trip. With several writers, every other process's append waits until this writer has finished with its bags. The header lock exists so record counts never race. A shared append's record does not need it for its keys: the record lock makes the record this open's, and the appended mark already covers it until its keys are in.

So I want a shared append's flush to key its own record without the header lock whenever the open is shared and writable, not holding, not under the file lock, and not inside a header hold. I'll expose that as `flushes_unlocked()`. Inside a header hold, or under the file lock or a hold, the flush stays a keyed write under the header lock as before. I also want `append_keys_later` to record whether the count had moved since this open's previous append (`others_appending_`). When it had, `append_blank` skips the one-lock hold, because holding across the flush would make the other appenders wait longer than the saved lock round-trip is worth.

Without the header lock, `appended_to_settle` must not key anybody else's record. Another writer that takes such a record over changes it under the header lock, so I can't race with it. The scan therefore ends at the first record the bags don't vouch for. If nobody holds that record, I report it in a new `unowned` field. The caller then gives back the bags, takes a fresh `KeysMark` that keys those leftovers under the lock, and moves the mark afterwards. The scan also needs a current count. It reads the mapped count and takes it when it is larger, because every record the count covers is already written and later appends lie past it.

The main edge case is the mark running off the end. Under the header lock, `appended_keyed` turns a mark past the count into 0 as before. Without the lock, a concurrent append may have just counted a record and found the mark below it, so it leaves the mark alone. Writing 0 at that moment would lose that record's coverage. So unlocked, the mark stops at one past the count this open knows. That means a mark past the count must mean "none". `appended_unowned` has to check for this and report nothing, and the header comments on `kAppendedMarkOffset` and `appended_mark()` have to say so.

To keep a table at rest clean, `settle_spent_appended_mark()` runs at commit and in the destructor. It does a cheap mapped check first, then tries the header lock without waiting. Under the lock it rereads the header and writes 0 only if the mark is still past the count. If the lock is busy it gives up, which is harmless because such a mark names no record. In the destructor the call is wrapped in a try/catch so closing never throws. The comments on the lock scheme and on `index_shared_append` have to describe the new order.

Tests should cover these cases:
- Two processes appending concurrently: every record ends up keyed, and no append blocks for the other's flush.
- A mark past the count is reported as no appended record by `appended_unowned`.
- After a commit or close, the mark reads 0.
- An appender killed between its count and its keys: the next unlocked flush stops at its record and reports it as `unowned`, and the follow-up `KeysMark` keys it.
- A header-hold flush still settles the unowned records itself, as before.